The test suites each carry their own copies of the same small file helpers. The command-line tests have one set for listing a folder, reading a file's bytes, checking that a file exists, building UTF-16LE bytes and finding the test program's folder. The log tests have another set, and the spool test has a third. These copies drift apart and behave differently: one returns "<absent>" for a missing file, another returns an empty string. The suites should share one set of helpers so that a missing file is reported the same way everywhere and a fix is made only once.

Today this program-start test depends on the command-line suite's private helpers. It reads the receiver's report with cmdtest::ReadBytes, finds cmdline_receiver.exe through cmdtest::ModuleFolder, and checks files with cmdtest::FileExists and cmdtest::FilesIn. The same work is duplicated elsewhere: the spool test has its own TempFile and a ReadFileBytes that returns "<absent>", and the log tests have their own ReadBytes and ScratchDir. I am moving all of these into a shared support area under tests/support, in the stmtest namespace. This file then needs the paths header too.

The shared reader returns an optional, so a missing file is told apart from an empty one instead of being hidden behind a sentinel string. In ReadReport I keep the old meaning with value_or(""). The rest of the function turns the byte count into wchar_t units and returns an empty map when there are no bytes. I could instead fail loudly here when the receiver writes no report, but a missing report already shows up as failed field comparisons. I am keeping the change to a rename. ProgramFolder takes the place of ModuleFolder. It probably also returns the folder with a trailing backslash, because the file name is appended directly. I need to check that.

Other code has to change with this. The cmdtest header loses FilesIn, ReadBytes, LeBytes, FileExists and ModuleFolder. ScopedTempFolder now holds a ScratchDir. The other command-file tests switch to Utf16Bytes and ReadFileBytes. The log and spool tests drop their local copies. No new behaviour needs pinning down here. The existing expectations still do the work: the receiver deletes its command file, and a failed start leaves only my.exe behind. Each suite should pass unchanged against the shared helpers.